End-to-end tests have no way to make a running color-key model fail, yet a real network can fail mid-run when it loses its device or runs out of memory. I want the color-key configuration to be able to name a file, resolved relative to the configuration's folder. While that file exists, detection should throw an error that names the file. Once the file is removed, detection should work normally again. This lets tests check how the node copes with a failing model without changing the node.

Right now ColorKeyBackend only holds its classes and hands each frame to color_key_segment, so it can never fail. The robustness tests start the node and sim_camera as real processes, which means they cannot inject an exception from inside. A file-based switch works well from outside the process. The test can create the file, see the node deal with a broken model, delete the file, and see it recover. I will read an optional "test_fault_file" string in make_color_key_backend. If it is set, I resolve it with config::resolve_path against the configuration file, so a relative name refers to the configuration's folder. The backend checks std::filesystem::exists on every detect call, using the error_code overload so that a failed stat does not throw by itself. When the file exists, it throws std::runtime_error with the path followed by "exists". An empty value disables the check, so existing configurations behave as they do today.

The unit test builds a model from the normal config plus "test_fault_file: fail.now". It confirms one detection first. Then it creates the file and expects a runtime_error whose message contains "fail.now exists". It also pre-sizes objs so the recovery step has to replace stale contents. Finally it removes the file and expects exactly one object with label 0 again. That shows the switch is checked on every frame rather than latched.